Several test files in the engine test suite don't match the project's automatic formatter. Include blocks are ordered inconsistently, and some expectation tables are packed several entries per line in hand-aligned columns. Running the formatter therefore rewrites these files and leaves unrelated noise in later reviews. The tests should be brought into the formatter's canonical layout without changing what any test checks.

In this file, the includes put "engine_fixture.h" ahead of "base/errors.h", which breaks alphabetical order. The `expected` table in the MakeVar settings test packs two or three `Expect` entries per line and pads them into columns. The formatter won't keep that layout. It sorts the includes and, because the table ends with a trailing comma, puts one entry per line. Its final `{"C", "text", "after the failures"}` entry is already on its own line. The other test files show the same kinds of drift: misordered includes, packed case tables, and call or assertion lines wrapped where the column limit no longer calls for it.

I will run the formatter over these files and not hand-edit them. That way the result matches what the tool would produce and won't drift again. Hand-aligning columns tends to get undone on the next run anyway. The risk is changing behaviour by accident, so the set of entries, their order and every literal string and nullopt must stay exactly the same. The tests themselves act as the check. They should pass unchanged, with the same fourteen-plus-one expectations iterated in the same order.